Pads that SDL has no built-in mapping for cannot be used in any sensible way. Today the game only sees them as raw joysticks, so an unfamiliar controller has scrambled or missing buttons, and a player has no way to fix it. Players should be able to map such pads with SDL-style controller mapping lines in a file shipped with the game data. If that file is missing, the game should behave exactly as before. If the file is broken or cannot be read, the game should still start and say what went wrong. Pads plugged in at launch need to be mapped too.

Right now openWindow sets the background-events hint and then starts SDL_INIT_VIDEO together with SDL_INIT_JOYSTICK. closeWindow shuts down the same pair after joysticks_->closeAll(). Nothing at that level starts the game-controller subsystem or hands SDL any extra mappings. An unknown pad therefore has no mapping behind it. The only way to add one is the SDL_GAMECONTROLLERCONFIG environment variable, which is not something players set. I will switch both the init and the quit call to SDL_INIT_GAMECONTROLLER. That subsystem needs the joystick subsystem and probably starts it too, so the joystick path should keep working. I still need to check how sdl_joysticks opens devices, and that it fits with controllers.

I load the mappings straight after the subsystem starts, inside openWindow. Loading later, on the first event pump, would not work: the pads already plugged in get opened there, and they would miss their mappings. A new member, loadControllerMappings, reads mappingFile_. main sets that field through useControllerMappings, using the path resolved from the assets. An empty path, or a file that does not exist, is not an error. SDL's own mappings and the environment variable still apply, so the function returns without a word. If byteArrayReadFile fails, I print one line saying pads fall back to SDL's mappings. The parsing itself goes to addControllerMappings in its own file. It takes a string_view and the file name, so it can be tested without a window, and it returns a complaint string that I print only when it is not empty. Nothing here throws, so a bad file never stops the game from starting.

The header needs the new member, the setter and mappingFile_. Tests for the parser should cover a valid line, a malformed line that gives a complaint naming the file, comments and blank lines, and empty input. In the media layer, a path that does not exist should print nothing and still open the window.